Opening an ANSI text file with StringList::load_from_file converts the whole file to UTF-8 up front, and then throws that text away, because ANSI files are decoded line by line so each line keeps the bytes it was read from. On large files this doubles the conversion work for nothing. Only files with a byte-order mark should be decoded whole. Results must not change.

Today `decode` always returns a UTF-8 string. For UTF-8 and UTF-16 files with a byte-order mark, `load_from_file` hands that string to `set_text` and returns. For a file with no mark, `decode` sets the encoding to `Ansi` and still runs `ansi_to_utf8` over all the bytes. The caller checks `encoding != TextEncoding::Ansi`, skips the string, and goes on to the per-line path, which decodes each line again and keeps its raw bytes. The whole-file result is never used on that path.

I want the return value to say "there is whole-file text" or "there is none", so I'll return `std::optional<std::string>`. I'll rename the function `decode_marked` and add a comment saying an ANSI file gets no text. The caller then branches on the optional itself, not on a second look at the encoding, so the two tests can't drift apart. The `encoding` out-parameter still has to be set in every case, because `encoding_` depends on it. Behaviour for marked files stays the same. ANSI files still take the existing per-line path. Existing load tests for each encoding should pin this down: a marked file yields the same lines, and an ANSI file still keeps its per-line bytes and reports `Ansi`.